The window and door editors label their area as a plain "Area", but the value entered is the area of one element. The number of elements multiplies it in the proof, so the label misleads, and no total is shown. Unit symbols are also written inconsistently, for example W/m·K beside W/(m²·K). Several windows are never checked for untranslated or wrong text in the four languages: the building editor under each calculation type, the glazing search, the layer results and the thermal bridge type list. The glazing search shows the library's "autre" norm untranslated. Every one of these should read correctly in each language.

The language test today checks that a wall shows la__SurfaceArea and that a window or a collector shows la__ElementArea, all expected to read "Fläche [m²]" in German. Its allowed texts list the unit symbols as "[W/m·K]" and "[kJ/(m²K)]", and "Cm [kJ/(m²K)]" among the symbols. The broad audit only walks the library windows. The building editor, the glazing search, the layer result window and the bridge type combo are never audited, so an untranslated string there goes unnoticed.

The area label is the real problem. For windows and doors the typed area belongs to one element, and enNbObjects multiplies it. The door form now renames la__Area_BItem to la__AreaPerElement and gives la_Uxbxarea a per-element name. It also adds read-only total rows below the number. The window gets the same treatment, so the test should follow the new names. For the window it should expect la__AreaPerElement ("Fläche pro Element [m²]"), la__TotalArea and la__UxbxareaTotal. For the door it should expect la__AreaPerElement and la__UxbxareaPerElement. The collector keeps la__ElementArea and the wall keeps la__SurfaceArea. I turn the pair table into a small struct so that each entry carries its own expected German text.

The units move to one notation: W/(m·K), W/(m²·K) and kJ/(m²·K), with "[1/h]" added as a unit allowed beside its field. The window and door editors already produce "[W/(m²·K)]" in their tooltips and labels, so the allowed list must match, or the audit would flag correct text.

For the building editor I use the existing Audit helper instead of writing per-label checks, looping over four languages and calculation types 0 to 6. I switch off Options().RapportEItalie because the Italian technical report is the decree's own form and should be read separately. Each type shows its own pages, so I also assert that ts__MinergieP is visible exactly under type 3. Findings repeat across types, so I call removeDuplicates before reporting. After the loop I open type 3 in German and pin four design-day labels, including "Minimale Aussentemperatur Ta [°C]" and "Einstrahlung Nord [W/m²]".

The glazing search and the layer results are not element editors, so I build them directly. I translate each through TGuiTranslater, call Prepare on the search with Module().Glazings(), and audit both. The layer results need real rows, so I take a wall and fill a TfmEditMaterials from its material edit info. Then I run FillResultTables into kbmResultU, free the info with ClearMaterialEditInfo, and assert more than two rows before showing them in TfmMaterialsResult. In German, the first two column heads should be "Hersteller" and "Name" and colTGLZ1 should read "Verglasung". The colNorme column must never show "autre"; it should show "Andere Normen" instead. This needs includes for the search and result forms, the GUI translator and QTableWidget.

Finally, the thermal bridge combo under calculation type 0 should list five types. Each entry is a number, an en dash and a description in the language, for example "1 – Balkonplatte, Vordach". The item data must stay 1 to 5, because the stored type is the number, not the text. A language change through the menu retranslates open windows, so after switching to French and calling TranslateForm, item 2 should read "3 – arête (faîte, corniche, socle)". That pins retranslation of a combo whose texts are built at runtime.